If a FIFO or device file is given a report name (for example "x.prp") and someone opens it, the program hangs waiting for a writer. It should refuse the file at once with the usual "cannot read this report" message, and never block the interface thread.

Right now ReportLoader::Start calls open with O_RDONLY | O_CLOEXEC. On a FIFO with no writer, that open blocks, and since Start runs on the interface thread, the whole program freezes. The fstat check after the open only zeroes sizeHint_ for non-regular files. It still lets the worker thread start on them, and by then the hang has already happened. I'll add O_NONBLOCK so the open returns immediately, then make a non-regular file, or a failed fstat, close fd_, reset it to -1 and return false. I'm not putting the S_ISREG test before the open, because a path check followed by an open leaves a window where the file can change. Checking the descriptor we actually opened avoids that.

O_NONBLOCK stays set on a regular file's descriptor, which is probably harmless for the worker's reads, but I should still confirm Run doesn't handle EAGAIN in some odd way. The parser's own open probably needs the same treatment. Tests should create a FIFO named x.prp and check two things. Opening it from the view, in both split modes, must fail with the single "Unable to split" message and no window, with a watchdog writer so the test fails instead of hanging. ParseFile on it should return 8.